The partial-write helper and the parent-directory helper in the unpacker code are private to their file. Other code and unit tests cannot call them, so their edge cases can only be reached by unpacking a whole crafted archive. Both helpers should be callable from outside the file, and their behaviour should stay exactly the same.

Right now `WriteAll` and `MakeParents` sit inside the anonymous namespace within `tavox`. `WriteAll` loops until every byte is written at the given offset. `MakeParents` calls `create_directories` on the parent path and returns false on any error, for example when a regular file occupies a spot where a directory is needed. Because of internal linkage, the only way to exercise them is through `Unpacker::Run`, which means building archives just to hit a short write or a blocking file. I could drive those cases through the unpacker instead, but that tests the helpers indirectly and poorly.

So I am moving both definitions out of the anonymous namespace into plain `tavox`, leaving their bodies untouched. `Unpacker` stays hidden. `WriteAll` has to be defined before the anonymous namespace opens, since the unpacker probably calls it. `MakeParents` can follow the closing brace as long as its declaration is reachable earlier, so a header declaration is needed. The explanatory comment belongs next to that declaration, and I still need to check that no other `tavox::WriteAll` or `MakeParents` exists that would clash. Tests should pin down three things: `MakeParents` returns false when a file blocks the path and true when the directories already exist, and `WriteAll` puts the data at the requested offset.